When a grid is filled inside BeginUpdate/EndUpdate, every single cell change still goes straight to the listeners as its own cell notice. Only count changes are held back and sent as one bulk notice. Filling a document of thousands of lines therefore makes the view handle thousands of separate notices, and it spends its time there. I want an update to end with one notice that covers every cell it touched, or one bulk notice if counts changed. An update that changed nothing should send nothing.

Right now NotifyCells passes every cell change straight to Notify, whether or not an update is running. EndUpdate only lowers updateDepth_ and sends GridBulkChanged when pendingBulk_ is set. So the batching covers structural changes only, and a fill that calls SetCells for every column of every row produces one GridCellsChanged per call. I will keep a dirty rectangle on GridData: dirtyLeft_, dirtyTop_, dirtyRight_ and dirtyBottom_. It counts as empty while right < left, so it starts at 0/0/-1/-1. While updateDepth_ > 0, NotifyCells widens the rectangle to take in the new range and returns. I prefer one bounding rectangle to a list of ranges. A list would bring back the cost I am trying to remove, and the listener interface already takes a rectangle.

EndUpdate needs restructuring. It must return early whenever the depth stays above zero, not only when no bulk is pending, because the rectangle has to survive nested updates. When the outermost update ends, I take a copy of the state and then clear it, so a listener that starts another update sees a fresh state. If a bulk notice is pending, it takes precedence and the rectangle is dropped, because the bulk notice already covers the cells. If not, I clip the rectangle against colCount_ and RowCount(), since the counts may have shrunk after a cell changed. I skip the notice when the clipped rectangle is empty. I also return early in NotifyCells when there are no listeners, so nothing is recorded for nobody.

The test should cover several cases. Nested updates, with SetCells and SetRows inside, should send nothing until the outer EndUpdate and then exactly one rectangle, for example {0,2,3,5}. An update that also calls SetColCount should send one bulk notice and no rectangle. A later update should not reuse the old rectangle, and a SetCells outside any update should still notify at once. The header comment on BeginUpdate should describe the new behaviour.